Tests that exercise the update flow have no shared way to get the real example update package and a matching update archive. The example files and the simulated download tool should be loadable by name, with a standard archive built from them, so tests stop assembling their own and drifting apart.

This test support file already has makePackage, which tars and gzips a name-to-content map, and patternBytes, which gives deterministic filler. Building a realistic archive still means each test reading the files under examples/package/, adding the board's download tool, and wrapping an image. I will add a helper that reads the seven example files, plus sim/dfu_sim stored as "dfu", from UPDATE_SOURCE_DIR in binary mode. A second helper builds the archive from that package together with a 196,708-byte pattern image named "Linux skq 1.1.0". The package is a parameter that defaults to the example set, so a test can change one file and still get a matching archive.

A missing source file gives an empty string rather than a failure, so a test should probably check that every entry is non-empty. exampleArchive calls patternBytes before its definition. The header declares it, so that should be fine if this file includes the header, but that still needs a look. A test should also check that the same package always produces the same archive.